When "lt archive DUMP" writes its technical listing to a dump file, a write that fails partway, for example at the file size limit, leaves a truncated dump at the dump's name. Quib deletes its dump before every listing and then treats whatever appears there as complete. The dump's name should appear only when the dump is whole. A damaged archive should leave no dump where none existed, and an earlier dump should stay as it was. Anything already at the name, such as a symlink, a dangling link or a hard-linked file, should be written through and not replaced.

At present, ListTechnical calls CheckWholeArchive before it does anything else, so the archive is read once just to prove it is undamaged. Then, for a named dump, it opens an ofstream on the name with truncation, runs WriteDump and reports "Cannot write" if the stream fails after closing. The archive check protects an earlier dump from a damaged archive. It does nothing for a write that breaks off midway: by then the name is already truncated and half filled. It also costs a second full read of the archive every time.

Quib's usual case is a name that does not exist, and I can do better there. When lstat reports ENOENT, I write the dump into an unnamed file in the same folder (the project's unnamed_file helper) and let it take the name only after WriteDumpThrough has closed it cleanly. If WriteDump throws on a damaged archive, or the write fails, the unnamed file is never given a name, so nothing is left behind. This holds as long as WriteDump itself throws on damage, which I need to confirm. On this path the archive is read only once. I check freeness with lstat, not stat, so a dangling symlink counts as standing and is not replaced.

Every other case takes the old, careful route. That covers a name that already holds a file, link, FIFO or device, a folder that cannot give me an unnamed file, and a name that someone creates between my check and takeName. In that route I check the whole archive first and then truncate and write through whatever is at the name. Writing through keeps a symlink a symlink, writes into every hard link of a file, and creates the target of a dangling link. Replacing the name would break all three. WriteDumpThrough holds the write and close check shared by both routes. The standard-output path keeps its upfront CheckWholeArchive, since nothing can be taken back once output is printed.

The tests should pin down several things. A damaged archive exits with code 2, leaves an earlier dump byte for byte as it was, and leaves no dump at a name that was free. A hard link, a symlink and a dangling symlink at the name each end up holding the same dump as a fresh listing, and a link stays a link. A dump cut short by the file size limit never takes the name.